Several model test files each define their own small helpers: a keyframe builder, a marker builder, JSON parse and dump helpers, and a reporter wrapper. The keyframe builders differ slightly in signature and defaults. Two files also use the same name, makeProperty, for helpers that behave differently: one stores keys exactly as given, the other passes them through setKeyframes and so normalizes them. Readers cannot tell which one they are looking at, and adding a test means copying yet another helper. I want one shared set of builders, and helper names that say whether keys are normalized, with every existing test expectation unchanged.

In the animation test file, makeProperty builds a Property from a fresh PropertyMeta and assigns the list straight to property.keyframes. No normalization runs. The file also defines key(t, v, in, out), which defaults both interpolations to linear. The graph sampling tests have a helper with the same name, but it pushes keys through setKeyframes. Their key takes only an out interpolation. The keyframe edit, layer timing and text JSON tests each have yet another key: one copies this file's signature, one takes a double value, and one sets only t and v. The layer timing file also has its own marker builder. The text JSON file has its own parse, dump and a Read struct that wires a Reporter to a message list.

I'll move the builders into a shared support header, keyframe_builders.h, and pull key and marker in with using declarations. In the text JSON file, the JSON helpers and the reporter wrapper move to a shared model_json_fixtures.h. Its Read becomes TextRead, built on a shared ReadLog that owns the reporter and the lines() dump. In this file, makeProperty becomes rawKeyedProperty, with a comment that keys are stored as given. The graph file's version becomes keyedProperty, with a comment that keys come out normalized. The names now answer the question a reader actually has. Giving both files one normalizing helper is not an option. NonSpatialVec2UsesItsFirstEaseForEveryDimension depends on the raw path, since normalization would widen its single ease to two. AddKeyAt and SetValueAtTime already call normalizeKeyframes themselves after building raw.

The risky part is the different key signatures. The graph file's key took out as its third parameter. If the shared builder follows this file's (t, v, in, out) order, any graph call that passes a third argument would now set the in side instead. I have to check every call there and move such arguments to the fourth slot. The text JSON key left both interpolations at the Keyframe defaults. If those defaults are not linear, the shared builder changes what those tests build, so I need to look at Keyframe's defaults and the round-trip expectations. The layer timing key took a plain double. Passing one into a QVariant parameter should convert implicitly, but a call that relied on double overload resolution could still break.

The keyframe edit and layer timing files get a named namespace inside qv::model, around their anonymous namespace. Those files, and probably others, all declare constants such as kComp at file scope. If test sources are ever combined into one translation unit, those constants would clash with each other and with the shared using declarations. I'm not certain the build does that, so I should check how the test target is compiled. The named namespace costs nothing either way.

The rest is mechanical. I replace every call in this file, keeping the argument lists and expected values exactly as they are. Some lines get rewrapped because the longer name pushes them past the line limit. Nothing about Property's behaviour changes, only where the fixtures come from. The new support headers also need to be listed wherever the test target collects its support files.

No new test is needed. What has to hold is that every existing case gives the same result: the scalar, bezier and spatial values, the velocities, the motion path elements, and the text JSON round trip compared through compactJsonText. If any of these moves, a builder's default or argument order shifted. That would point straight at the graph file's third argument or the text file's default interpolations.